The tool reads files with its own copy of format recognition and reading checks, and it silences the readers' progress lines by redirecting the whole process's standard output. Files should be read through the companion library's reading interface instead. Recognition, problems and station flags should then match the library. Progress lines should reach standard error only when verbose, while the tool's own output goes to standard output untouched.

Today `readFile` does several jobs itself. It runs `recognise` on the file, picks one of the four readers in `callReader`, and checks the result via `reading_check.h`. It flushes stdout as soon as the reader returns so the reader's progress lines go out with their reading, and then flags each analysed station with `flagStation`. `run` wraps everything in `ProgramOutput`, which hijacks stdout for every thread, and the tool writes to the saved original stream. That duplicates logic the library now owns, and the redirection is global and fragile. The library reading offers a status, the open errno, per-station outcomes and a progress callback. So I build the reading with `vivezeru5_read_with_progress`, forward lines to stderr or drop them, and pass plain stdout to the commands. The block then comes from the library, so `BlockRelease` has to free it with the library's release function, not `std::free`.

The choice of progress handling has to reach batch reads too. `BatchRequest` needs to carry it and `readRows` needs to pass it on. `FileFormat` values should equal the library's format constants, and recognition leaves the format header. The failure texts stay the same. "cannot open" and "format not recognised" apply only when no format is named, and anything else reads "not readable as …". Out-of-memory is a new case with its own message. Tests should pin down these messages, check that in verbose mode stdout holds only the table or dump while progress goes to stderr, and check that flags equal the library outcomes in every slot up to `kFlaggedValueCount`. A batch run with several jobs should also be covered.